Captioned group boxes draw their title flush against the frame's corner, so the caption sits hard at the left end of the border line and looks cramped. The caption should sit a little way in from the corner, on its gap in the line. It must not spill past the box's right edge when the box is narrow.

FrameStyle is a QProxyStyle that already overrides subControlRect for CC_GroupBox. It intervenes only for SC_GroupBoxFrame, and only when the option carries a non-empty caption. In that case it pulls the frame's top edge down to the vertical centre of the caption, so the border runs through the text. SC_GroupBoxLabel goes straight through to the base style, which puts the caption at the left corner. I can widen the early return so that any part of a captioned group box passes through. I then handle SC_GroupBoxLabel by translating the base rect right by a small fixed indent, which I keep as a class constant.

The frame branch asks the base proxy for the label, not the override, so the translation doesn't change the line's vertical position. On a narrow box the label may already reach the right edge. So I clamp the shift to the room left between frame->rect.right() and the label's right, bounded by 0 and the indent, which needs <algorithm>. A test should check the label is offset by the full indent on a wide box and never past frame->rect on a tight one. It should also check that empty captions and other controls are untouched.